The hole filler does work on every frame in proportion to the whole frame, even when few cracks run along columns. Each frame it clears its per-cell column fill arrays and then sweeps every cell once more to apply fills that only a column closed. The filler is kept and reused from frame to frame, so this cost repeats for every frame drawn. I want the per-frame cost to follow the cells that column cracks actually reach. The output must stay exactly the same on any number of threads, and the same whether the filler is fresh or reused.

Today Fill runs three passes on the worker pool. The column pass scans each strip of columns row by row. Before looking at a row, it uses fill_n to set verticalDepth_ to kEmptyDepth and verticalAlone_ to zero across that strip's cells. Then it records each column crack's fill into verticalColour_, verticalDepth_ and verticalAlone_. The row pass calls FillRow for each band of rows. A third pass walks every cell in its band and copies the column fill into the frame where verticalDepth_ is set and verticalAlone_ is true. So every frame writes two full-size arrays, reads one of them in full again, and dispatches to the pool three times, whatever the content.

The clearing and the final sweep are only needed because stale fills might be left from the previous frame. If I restore the empty state exactly where it was broken, the arrays can stay empty between frames. I assign verticalDepth_ to kEmptyDepth only when its size changes, meaning the first frame or a resize. After that, whichever pass consumes a fill empties it. verticalAlone_ and verticalColour_ no longer need clearing, because they are only read where verticalDepth_ is set, and the column pass writes all three together. I still need to check that FillRow only reads verticalAlone_ under that same condition.

To find the cells to visit, I keep one mark per row for each strip, in a new rowsFilled_ buffer sized parts times height and reset each frame. The column pass sets the mark for every row a crack fills. Each strip writes only its own slice, so there is no race. A plain shared row flag would have several strips writing the same byte. I considered listing the filled cell indices instead. Per-row flags are simpler and cost only a few bytes per row.

The separate third pass then merges into the row pass. For each row, the band calls FillRow first, so the vertical fills are still there where both directions meet. If any strip marked the row, it then calls a new FillFromColumns. That applies the fills only the columns closed and resets verticalDepth_ to kEmptyDepth for the row. Doing this per row moves the columns-only step earlier than before, when it ran after all of FillRow. That keeps the output identical only if FillRow(y) reads and writes row y alone, including its vertical fills and depth. I need to confirm that before relying on it. This also saves one pool dispatch per frame. The comment about pass independence loses its mention of runs of cells.

There are a few edge cases. If the thread count changes between frames, parts changes too. Since rowsFilled_ is reassigned every frame, that is harmless. A new size with the same cell count, such as swapped width and height, keeps the array, which is fine because it is all empty. An unmarked row has no fills, because every write to verticalDepth_ in the column pass sets a mark. The header needs the FillFromColumns declaration, the rowsFilled_ member, and a note that verticalDepth_ stays empty between frames.

For tests, the existing threads-equality test should keep passing. I am moving its scattered-frame generator into a seeded helper and adding a helper that fills with a given filler. The new test must pin down reuse. One filler fills several different scattered frames in a row, and each result must equal what a fresh HoleFiller produces for the same frame. Ideally the test also varies the thread count or size between frames, so that any stale fill left behind would show up.